In the test for a manual the shell cannot open, the inner sub-screen dialog's callback names its window handle `spec`. That name says little, and it reads like it refers to a specification rather than the hardware-spec screen. The handle should get a name that says which screen it is, so the nested dialogs are easier to follow.

The test opens a "Setup" dialog whose handle is `menu`. Inside it, a nested `ui::OnDialog("Setup", ...)` handles the sub-screen reached by clicking `IDC_HWSPEC`. That inner callback calls its handle `spec` and uses it to find and click `IDC_SPEC_FAXMEM` and `IDC_EXIT`. Both dialogs share the title "Setup", so the parameter name is the only thing telling the reader which window is which. `spec` does not tie the handle to the hardware-spec screen opened from `menu`.

I'll rename the parameter to `hwSpecScreen` and update its two uses inside the lambda, and nothing else. The outer `menu` parameter already reads clearly, so it stays as is. Behavior is unchanged: the same controls are found and clicked in the same order. The existing test keeps covering this path, and no new assertion is needed. I still need to check whether other tests in the file use the same `spec` naming and would benefit from the same rename.